Small filled data marks, the diamonds and triangles, are drawn with visible gaps along their lower and right edges: some pixels on the outline are left unfilled. Every pixel on or inside a filled mark's outline should be painted, so that small marks look solid and their fill meets the pen outline cleanly.

DrawMarkOnCanvas draws marks 0..51 as figures, small ones from 7 x 7 patterns on screen. The filled diamonds and triangles currently go through the canvas's polygon fill. That rule samples pixel centres, so pixels whose centres fall just outside the ideal edge are skipped, and those sit along the lower and right sides. At this size each missing pixel shows as a gap next to the outline. A larger pen would only hide the problem, so I want a filler belonging to the marks. It walks the figure row by row and paints every pixel on or inside the outline with the brush, keeping the brush style, and then the pen draws the outline over it.

The header comment has to describe this new order, brush fill first and then pen outline. The existing guarantees stay: the brush colour is restored, outline figures leave the brush style solid, and character marks restore the brush style and font colour. A test should draw each filled diamond and triangle at a small size and check that every pixel from the outline inward has the expected colour, with extra attention to the bottom row and the right column. It should also check that a hatched brush style still applies inside the fill, and that the brush colour afterwards matches its value before the call.